The CLI test for truncated BMP files builds a "claims.bmp" that is supposed to declare more pixel data than the file holds, but its declared image size probably does not exceed the real data. The test should reliably exercise that failure.

In ShortBmpFilesFailAlsoWhenReadBackToFront the test takes a complete 24-bit BMP from bmp_of and, for claims.bmp, bumps the 32-bit field at offset 34 (the image size) by one relative to whatever bmp_of wrote there. That only works if bmp_of fills that field with the real size. An encoder may legitimately leave it as zero for uncompressed data, in which case the field becomes 1 and claims less data than exists. A one-byte excess may also be absorbed by how the reader handles row padding. Either way, the file probably does not claim more than it holds, so the loop over "letter" and "floyd-steinberg" may not be testing what it says.

Rather than depend on what bmp_of puts in the header, I set the field from the buffer itself: whole.size() minus the 54-byte header, plus 4. That is a whole four-byte step more than the pixel bytes present. The test still has to pin down that the CLI rejects claims.bmp with both methods, just as it rejects short.bmp.